The refused-load tests for despatch upload and post-office import get their refusing server by switching the shared test server's global local_infile off and back on around the call. That changes server-wide state. If a test dies midway, loads stay disabled for every test after it. These tests should instead run against a server that actually refuses client-side loads, the way the SSP upload refused-load test already does, and be skipped when no such server is available.

Right now ARefusedLoadLeavesTheWorkTableAndTheBundlesAsTheyWere wraps cmdUpload_Click in a scope holding a test::LocalLoadsRefused. That object runs "set global local_infile = 0" and restores it to 1 in its destructor. The post-office test does the same around runKind(10). This flips a global setting on the server the whole suite shares. It only stands in for a server configured without local loads.

SspUploadRefusedLoadTest already does this properly. Its SetUp starts an OtherServer in RefusingLoads mode, skips with a message pointing at scripts/test when the server isn't given, and only then calls the base SetUp, so the fixture's database is created on that server. TearDown runs in the reverse order.

I'll lift that pattern into a template, OnRefusingServer<Fixture>, in the other_server support header. That header will need gtest and memory. Each refused-load test then gets its own subclass, DespatchUploadRefusedLoadTest here, and calls the action plainly. Once nothing uses LocalLoadsRefused, I'll delete it.

The test should still pin the same outcome:
- two messages are shown, the second starting with "Unspecified Error : ";
- the work table and the bundles are unchanged.